The file-replacement tests carry their own temporary-folder helper and their own read, write and folder-listing functions. Neighbouring test files (the location-file format tests, the grid generator tests, the CLI tests) each have similar private helpers of their own. The same chores are written several times with slightly different names and habits, and setup often takes more lines than the check itself. I want these tests to use one shared set of test utilities, so each test reads as its scenario. What each test checks about replacing a file must not change.

Today every test in this file creates a `test::TempFolder`, asks it for `folder.file(...)` paths, and uses `test::writeBytes`, `test::readBytes` and `test::folderEntries` from `files/TempFolder.h`. Seeding a file takes two steps: build the path, then write to it. The symlink test takes three, because it first creates the `real` directory with `std::filesystem::create_directory(folder.path() / "real")` and only then writes `real/Home.LOC`. Directory paths are always spelled `folder.path() / "..."`. None of this is wrong. It is noise, and the same kind of helper is repeated in the other test files that change with this one.

I want one support header, `support/TestEnvironment.h`, to hold the temporary directory and file helpers. The grid and location tests also need a few other shared helpers, such as line splitting, a shipped engine and canonical records. I could keep `TempFolder` and have the other files include it. But its home under `files/` and its `test::` prefix make it look tied to this component. A neutral support location that every suite includes reads better and gives one place to fix a helper later. So this file switches to the shared temp directory type, `readWholeFile` and an unqualified `folderEntries`.

The shared directory should have a write call that takes a relative name and contents and returns the full path as a string. With that, seeding `Kept.LOC` or `Locked.LOC` becomes one line. For the link test to drop its explicit `create_directory`, that write has to create missing parent folders. I need to confirm the support helper does this; otherwise the link test breaks for an unrelated reason. The directory should also allow `folder / "Taken.LOC"` directly, giving a `std::filesystem::path`, so the "folder in the way" test and the link test's listing of `real` stay short. `folder.file(...)` stays for paths that must not exist yet as files: `New.LOC`, the path through the missing folder, `Taken.LOC` and the link name.

There are edge cases the helpers must respect, or these tests lose what they check. `readWholeFile` must return every byte, including the embedded NUL in the seven-byte `"abc\0def"` payload, and must not stop at the terminator. `folderEntries` must return plain entry names in a stable order, so `{"New.LOC"}` and `{"Home.LOC"}` compare exactly. That listing is what shows no leftover temporary file stays beside the target or the link target. The write helper must not change permissions, because the tests chmod to 0640 or 0444 and then check the mode or the access failure. The root-skip guard stays, and I'll only drop its braces to match the lighter style elsewhere.

The assertions on `replaceFileContents` itself stay as they are. These are the failure stage (`ReplaceStage::Create`), the causes `FileNotFound` and `AccessDenied`, the reported file name, the kept 0640 mode, the untouched "locked" contents, and the link still being a symlink with the new bytes in its target. So the tests still pin down the same behaviour; only the scaffolding moves.

Beyond this file, the other suites switch to the same headers. Once nothing includes `files/TempFolder.h`, it can probably be deleted. I still need to search for other users and check that the test build lists the new support sources.